The JSON summary that -json writes says too little for scripts. It gives an exit status, but not in words why the run ended: whether it completed, was stopped, found no adapters, could not load the adapter library, had no configuration or package, or hit a bad argument. When a stop request cuts an execution short, the adapters it never reached are simply missing. Adapters the package cannot update are left out with no explanation. The summary should name the run's end reason, list the adapters left untouched, and list the unsupported ones with the reason for each.

Today summaryOf takes only the RunOutcome and the start time. For an execution it adds one entry per AdapterOutcome in outcome.updated. For an inventory whose precondition is Success it adds an inventory entry for each selected adapter. writeSummaryFile then renders that with the final status and the reboot flag. A script reading the file sees exitStatus and exitMessage, but nothing that separates a clean finish from a stop request or a missed selection. Adapters with supported != 1 never appear, so an operator cannot tell whether a card was skipped or overlooked. The summary is also built after closeRun, and that ordering has to change if it is to read the run's adapter list.

The end reason depends on the final status, so I compute it in writeSummaryFile. A new field on JsonSummary carries it into renderSummary. I map the status, cast to ResultCode, to a small set of words. NoAdapters splits on dfcLoadProblem(): if the library failed to load, the word is "libraryMissing"; otherwise it is "noAdapters". Both config codes become "noConfiguration" and both payload codes become "noPackage". DebugFileFailed and OutputFileFailed become "documentIncomplete" when outcome.documentIncomplete is set and "outputFileFailed" otherwise. The three argument codes become "argumentError". Any other status falls through to the outcome: "stopped" if outcome.untouched is above zero, then "selectionMissed", else "completed". I considered reusing exitMeaning, but that is prose for people, and scripts need a stable token.

For a stopped execution, I walk outcome.selected and treat an adapter as finished if some non-empty AdapterOutcome has that HbaEntry as its front().adapter. The empty() guard keeps front() off empty vectors. An unfinished adapter is added through summaryAddNotAttempted only when untouched > 0. Otherwise a normal run that simply had no records for an adapter would be mislabelled. That helper also counts the untouched adapters, and renderSummary uses the count to prefix exitMessage.

Unsupported adapters come from run.adapters, so summaryOf now takes the RunContext. I list them only when the precondition is Success or NoSupportedAdapters. Earlier failures say nothing useful about support, and NoSupportedAdapters is exactly the case where this list explains the failure. When options.wwn names a port, I keep only that WWPN so the list matches what the user targeted. The reason text separates two cases. One is a non-converged card whose firmware isUnsupportedAdapterFirmware rejects; there I point to the Solvane Flash ISO. The other is a card no configuration record matches; there I print its PCI, vendor and subsystem ids in hex.

In runUtility I build the summary and work out the reboot flag before closeRun, because closing the run frees the adapters. Then I pass the summary by value into writeSummaryFile so it can set the end reason. The refused path passes its empty RunOutcome both to summaryOf and as the outcome argument. Its argument errors still map to their own word, because that switch checks the status before it looks at the outcome. The schema file probably needs notAttempted, supported, reason and endReason added, which I still need to check.

The tests should pin several things. An inventory carries endReason "completed". A demo with no adapters, where the library did load, reports "noAdapters" and not "libraryMissing". Every unsupported entry has a non-empty reason, and the Device count equals the number of adapters minus the unsupported ones. The XML comparison and the outcome checks should skip entries marked supported: false, since those carry only installed firmware and no plan.